Today the virtual printer's job records say little. A record has a number, a byte count, refused and dropped commands, and how the job ended. It does not say who sent the job, when it started or ended, or what it printed. Only TCP connections count as jobs. Serial-line and wireless-bridged input never gets its own jobs. I want every job to record its sender (a TCP peer, a serial device, or a wireless printer number), its start and end times, and a short summary of what it printed. I also want to find the job's paper even after older paper has been trimmed. The window can then show a useful list of jobs.

Right now a JobRecord holds a number, a bytes count, a refused count, the dropped command's details, and the end string. The caller's EndJob fills in the end string and then starts the next number. The printer never knows when a job begins, so a job starts wherever the previous one stopped. Nothing in the record ties it back to a sender or to the paper it produced. The Bridge routes bytes to the direct or numbered printers. Its EndFrame only resets the target, so on the serial side a pause or a new wireless header never closes anything that would show up as a job.

I will add an explicit StartJob(endpoint) and a jobRunning_ flag. If StartJob is called while a job is running and has bytes, that job ends first with "next". An empty running job is simply relabelled, so an idle connection does not leave an empty record. Feed starts a job implicitly when none is running, reusing the last endpoint. To make that work, EndJob carries the endpoint over into the fresh job_. EndJob on a non-running printer also starts a job first, so that its started time and item range are sensible. I prefer this to making every caller pair start and end perfectly, because stray bytes still land in a real job. Job() then documents that, when nothing runs, it shows the next job's number.

For the paper range I record firstItem and endItem in absolute numbering, dropped_ + paper_.size(), the same counting that PaperDropped() uses. Indices into paper_ would go wrong once older items are trimmed. With absolute numbers the window can subtract PaperDropped() and tell whether the job's paper is still there. The summary fields are firstLine, lines, pictures and cuts. They are gathered in Add through a NoteJobItem helper, because every paper item passes through Add. firstLine joins the runs of the first line that has any non-space text and trims the spaces at each end. The times use system_clock, because they are shown to people as wall-clock times.

On the Bridge, each frame is a job. SetLineName names the direct printer's endpoint and defaults to "serial". A numbered printer's endpoint is "wireless " followed by its number, found by looking the target up in numbered_. Send starts a job on the target before feeding if none is running. A new header does not end a running job through StartJob's "next" path. The test, though, expects "header" as the end for both the direct and the wireless printers, so that part of Feed still needs a look to see where the header end is written. EndFrame ends the target's running job with "pause" and returns whether it did, so the caller can react only when something actually ended. Changing its return type from void means the serial-side callers need checking. The TCP side probably needs to call StartJob with "TCP host:port" when it accepts a connection.

Edge cases to watch: a header for an unknown number leaves target_ null, so nothing starts and EndFrame returns false. A second EndFrame right after a pause returns false. Dropped unfinished commands still go into the ending job as before.

Tests should pin down the following. After trimming, a job's range still points at its first line, whose runs keep the untrimmed "  first line  ". Its counts and byte total must match. The next job's firstItem equals the previous job's endItem. Implicit starts inherit the endpoint. For the Bridge, frames split into jobs ending "header" and "pause", with endpoints "serial /dev/pts/7" and "wireless 002", and an untouched printer records no jobs.